The end-to-end tests that run velkorctl on a real Linux machine, against umockdev-served plotters and a private CUPS scheduler, only exercise commands that succeed. Failure paths that technicians actually hit are untested. These are a plotter pulled out in the middle of a firmware update, usblp bound to a printer plotter, and a CUPS queue whose plotter is not connected. I want each of these covered. The output and exit code should be what a user would expect, no phantom plotter should be listed, and the process should still end with the same descriptors it started with.

The suite runs every velkorctl command against the default world. Plotters are served to libusb through umockdev, and printer plotters sit behind raw queues of a private CUPS scheduler. The fixture checks that each command leaves the process with the descriptors it started with. The existing tests cover listing, plotting and aborting when everything is present. A command that fails part-way is exactly where a leaked handle, an unreleased interface or a dangling CUPS connection would slip through, so the suite's header promise means little until failures are exercised too. I mean to widen that opening comment so it names the failure cases explicitly.

The first case is an unplug during `update ... --verify`. I need the unplug to land after data is flowing and before the transfer ends. So I make plotter 2 slow by setting its misbehaviour.chunkDelay to 100 under bed_.hold(). I run the update on a separate thread. The main thread then polls the plotter's driverEvents() under the hold until a DataWritten event shows up, giving up after 500 looks at 10 ms each. A fixed sleep would be simpler but flaky either way, since it could fire too early or after completion. Waiting for the driver log is deterministic about ordering. That needs sim/DriverLog.h for sim::DriverEvent. Then bed_.unplug, join, and the assertions: a nonzero exit, "Error sending update to plotter" on stdout, "Firmware update failed" on stderr, and no "2.02 A4" reported. Under the hold, the plotter's updates() must be empty. Its lastUpdateOutcome() is printed on failure to explain what the simulator saw.

The second case is usblp bound to the classic printer plotter in the mode where it releases the interface. `info` should succeed and show "1.08 A4". Afterward usblpBound must still be true. The tool may detach the kernel driver to talk to the device, but leaving the printer unbound would break ordinary printing. So the rebind is the edge I most want pinned. I only test the Releases hold here. Whether a hold that refuses is covered elsewhere still needs a look.

The third case adds a queue, Velkor_Gone, whose URI names serial 49999999, a serial no plotter has. `list` must still exit 0 and show the real entries: "0   ZK200 A4", "port USB001      serial 41207735" and "port USB002". Neither the queue name nor the serial may appear. Then `info` on the classic plotter must still work and report 41207735, which shows that the stray queue does not confuse queue-to-plotter mapping. The added queue probably persists for the fixture's lifetime, and this test relies on per-test setup to tear it down. I should confirm that before adding it.

If any of these fail, the fix belongs in the CLI or the USB layer, not here. The listing may need to skip queues with no matching device. The update path needs to report a transfer error as a failed send and release the device. The usblp path needs to reattach the kernel driver on every exit. These tests fix those behaviours as observable output.

What the tests pin down, then, is the user-facing messages and exit codes for each failure. They also pin that the simulator recorded no completed update, that usblp is still bound, and that absent queues stay out of the list. The fixture's descriptor check applies on top of every one of them.